When the disk fills during a recording, the "temporary file could not be written" error is shown more than once for the same outage. It happens when the user stops and starts a new run while the disk is still full, or as the new run's writes and the old run's retries alternate. The user should get one notice per outage, however many runs' files it touches. Every missed reading should still go into its own file once there is room.

Today RecorderStore remembers the failing file in m_failingFile and tells the view whenever tempFileFailed gets a different path. After Stop and Start on a full disk, the new run's file fails and the retry of the first run's file fails, in turn. Each call sees a path unlike the last, so tempFileWriteFailed fires again and again. Worse, a successful write to the current file clears m_failingFile even while a stopped run's file still misses readings. So the outage counts as over too early. The real notion is an outage across all files, not a per-file episode.

I will replace the path with a single bool, m_tempFileFailing. It is set through std::exchange so that only the first failure notifies. A write success clears it only when m_tempFiles.hasMissedRecords() is false, and a fully successful retry clears it too. I will update the view interface comment to match. Tests need to watch the retry timer, so I will expose it read-only through tempFileRetryTimer(). A test should fill the disk, stop and start again, and wait through several retry rounds. The error caption should show just once for the outage, with a second caption from Stop. After freeing the disk, it should check that each file holds all of its readings, with no further notice.